When a trend recording runs from a settings page while the history is also open, both want the live data. After the link drops and comes back, the recording should pick up again at that moment and write a row, even if the history already wants the live data then. Right now the polling probably serves the history's request and never asks the recorder, so the resume row can go missing. The trend file should hold one row for the Start and one for the moment the link returned, and the link recovery should be logged exactly once.

The recorder is wired into the cycle through AttachTrendRecorder and tells the cycle it wants a row through something like rowRequested(). When its timer fires while the link is down, the recording pauses and resumes once the link is back. I suspect the cycle only asks the recorder whether it needs live data when nobody else has asked. After ten thousand steps offline the history wants the live data as well, so the resume row is probably folded into the history's read and never written to the trend file. The fix I want is for the cycle to consult the recorder on every cycle, whatever the history wants. One shared live read then serves both, and the recorder writes its row from that read. I don't want a second, separate read just for the recorder, because that would double the traffic and could log the link recovery twice.

There are edge cases. Right after Start the recorder writes its row and must not keep rowRequested() set afterwards. A timer tick while the link is down pauses the recording and writes no row. When the link comes back, exactly one row is written, not one per pending tick, and only one LinkBack event is logged. I still need to check the polling code in the cycle to see where the history's request short-circuits the recorder.

The test starts a scripted sim and sets a long trend time so the test drives Timer1Timer itself. It then toggles the link offline and online. It checks that the status line shows Msg::n128 with the trend file name and that the file has exactly two times. It checks that channel 2 holds 103 in the second row and that exactly one LinkBack event appears.